Solid 7z builds at the higher presets (level 7 and up) run far slower than 7-Zip's on input that is already compressed. The search depth we force there costs a lot of time and gains little. The builds should run at a speed close to 7-Zip's, and the long nice length should stay.

At level 7 and above, block_options starts from lzma_lzma_preset for the level, sets the dictionary, and sets pb to 0. It then overrides two things: nice_len becomes NICE_LENGTH (128) and depth becomes SEARCH_DEPTH (512). Both values were taken from entry_compress.cpp. The deep match search pays off on per-entry compression, but in large solid blocks of already-compressed data the match finder keeps walking long chains and finds nothing useful. That is what makes the builds about six times slower than 7-Zip. So I'm dropping the depth override and letting liblzma pick its own depth for the preset.

I'm keeping nice_len at 128, because the comment there says it helps on binaries and text. I'm not lowering the level or shrinking the dictionary, since that would hurt the ratio on every input, not just incompressible data. SEARCH_DEPTH has no other use here, so it goes too. I'll leave a comment explaining why the depth isn't set, so nobody copies the entry_compress.cpp value back. A test should check that level-7+ options keep the preset's depth and still use nice_len 128. A timing check on pre-compressed input would catch a regression, and archives should still decode.